The devices view model depends on the whole usage `Database`, even though it only needs the peer and trusted-device storage. Narrow this dependency to the peer-related tables only, so the devices UI is coupled only to what it really uses. This keeps responsibilities clear and makes it easier to fake in tests.

Right now `DevicesViewModel` takes a `Database &` in its constructor and keeps it in `m_database`. It includes `TrustedPeer` from `records/`. It also constructs a `PeerDetailViewModel`, which takes a database too. The storage is being split into per-area table classes. Peer rows go to `PeerTables` under `sync/`, usage goes to `UsageTables`, and router data goes to `RouterTables`. So this header should forward-declare `PeerTables` instead of `Database`, change the constructor and member types, and pull `TrustedPeer` from `sync/TrustedPeer.h`.

I'm keeping the member name `m_database` for now so the implementation file doesn't churn. Renaming it can come later. Callers have to change with this. `DesktopShell` now carries a separate `PeerTables &` through to `MainWindowModel`, probably so it can be handed on to the devices model. The test fakes need to build against `PeerTables` as well. Tests should confirm that the devices and peer-detail flows still read and update peer usage and last-seen data through the narrower type.